The window code, the tray, the platform seams and the application logic are still mixed together under "app" and "platform/posix". The window should be its own piece, with the event wiring done apart from it. That keeps the window usable and testable without the rest of the app logic. The update-agent test has to keep building and running after the split.

At present the update-agent test includes "app/Form1.h" and the seams from "platform/posix/seams.h" and "platform/posix/prefix.h". It builds a Form1 and expects the form to react to its buttons and timers as soon as it exists. After the restructure, Form1 lives under "window". The seams move to "seams", and prefix moves to "platform/posix/kernel32". Building a Form1 probably no longer connects the handlers, because that job moves into ConnectEvents in "app/Events.h". So a test that only builds the form would get a window that does nothing, and its checks would never see the update run.

I'll point the includes at the new places and call ConnectEvents(f) right after each Form1 is built, before the watch timer and anything else that touches the form. The other tests (mail, tray, backup, update run) and the screenshot tool need the same one-line call and the same Form1 and Events.h include changes. The thing to confirm is that the update-agent test's messages are still collected as before, which shows the wiring now comes from the separate step.